The benchmark's ratio report is unreliable when benchmarks run with repetitions on a shared machine. Today every repetition of a benchmark overwrites the stored per-iteration time, so the ratio uses whichever repetition happened to finish last. That repetition is often slowed by neighbouring load, and the same benchmark name is also recorded in the ordering more than once. The report should list each benchmark once and base its ratios on the fastest repetition, so the comparisons between kernels reflect the code and not the machine's noise.

In RatioReporter::ReportRuns I skip non-iteration runs and runs with zero iterations. For every other run I write cpu_accumulated_time / iterations into mapSeconds under benchmark_name() and push the name onto vecOrder. With repetitions, ReportRuns sees several iteration runs that share one name. The map keeps only the last one, and vecOrder gets duplicate entries. Anything that later walks vecOrder probably prints the same benchmark several times. That code still needs a look.

Averaging the repetitions is one alternative, but on a shared machine interference only ever makes a run slower. The minimum is therefore the best estimate of the code's own cost, and the ratios between kernels become stable. So I compute the per-iteration seconds once and look the name up in mapSeconds. If the name is new, I insert it and append it to vecOrder, so the order stays that of first appearance and each name appears once. If the name already exists, I replace the stored value only when the new time is strictly lower. I add a short comment explaining why the fastest repetition wins. The existing filter on run_type and on zero iterations stays as it is, which keeps aggregate rows such as means and medians out of the map. Without repetitions the first-insert path behaves exactly as before.

The other edits in this file are reformatting only: the MatchAboveThresholdWith call and the match_fingerprints3 Register lambda are rewrapped, with no change in behaviour. A check worth having feeds the reporter two iteration runs with the same name, the slower one first and then the faster one, and confirms that mapSeconds holds the smaller value and that vecOrder has a single entry.